Font-table knowledge is scattered across the converter. The scan for the highest font number a document names lives with the text-batch reader, far from the font table it concerns. The font table also repeats the same "which code page does this font read in" logic in two places. In addition, the Unicode target adds up kept legacy codes by hand in more than one spot. This should be consolidated so that font handling lives in one place and each rule is written once, without changing any output.

In the text-batch file, `highestNamedFont` sits next to the text reader. It walks every 'f' in the RTF and backs up over at most a few letters to a backslash. It tokenizes the control word there, and if `namesFont` accepts the word and it has a parameter, it keeps the highest parameter. It has nothing to do with text batches, which is why that file pulls in `<algorithm>` and `<iterator>`. I'm moving it, `namesFont` and the comment explaining why an added font must avoid every named number into the font-table source. Its declaration goes into the font-table header, which now needs `<string_view>`. The text-batch header drops it. Callers probably include the text-batch header for it, so they still need a look and may need the font-table header instead. The function body stays as it is, so behaviour is unchanged.

While I'm in the font table, `entryFont` and `refresh` each work out `doubleByte` and `upperHalf`, and they disagree slightly. The entry path falls back to 1252 for an unknown code page. The no-font path falls back only when there is no upper half. I'll share one helper that applies the entry rule. For a double-byte ANSI page both give 1252's upper half, so I expect no change, but a test of an undefined font under an unusual `\ansicpg` should pin that down. In the Unicode target, `keep` takes a legacy font index, so `finishOutput` can reuse it instead of open-coding the same counter updates.